The word switch and the function switch write their own notification bit, the word switch only once an entry is accepted. The touch dispatcher also writes that bit on every press, so a cancelled word entry still notifies. Only the part itself should notify for these two buttons.

Today every button type shares kButtonTouchLines, which gives the dispatcher the interlock, required-bit, by-level, required-level and interlock-group lines plus three more, among them the notification group. The dispatcher writes the notification for any type whose row names those lines. For the bit and screen switches that is correct. For the word switch it is wrong: the bit gets set on touch, before the operator has accepted or abandoned the entry. The function switch would end up notified twice.

I could add a per-type "skip notify" flag to the dispatcher. But the rows already carry a TouchLines value, and kNoLine already means "no line here". So I'll define a second constant, kButtonTouchLinesNoNotify. It copies the first five fields from kButtonTouchLines, which keeps the two in sync, and sets the last three to kNoLine. The word and function switch rows then need to point at it, which I still have to do. I should also check that the dispatcher treats kNoLine as "skip" for all three of those fields.

Tests should pin down the following. A cancelled word entry leaves the notify bit clear, and an accepted one sets it. The function switch sets it once. The interlock and level checks still block presses as before. The bit and screen switches still notify.